Starting a recording names the file after the current picture time. If no picture has arrived yet, or a recording was already started at that same picture time, the name is wrong or clashes with an existing file. Recordings need a sensible name and must never replace an existing file.

Today recordingFileName takes only a folder and one time. It adds a slash if one is missing and returns the time text followed by ".avi". There are two problems with that. Before any picture arrives, the picture time is empty, and I take a month of zero to mean "no picture yet". Also, two recordings started within the same picture second get the same path. So I'll pass the local time as well and fall back to it when pictureTime.month is 0. On a clash I'll try "(1)", "(2)" and so on until a name is free. The existence check comes in as a std::function and is optional, with an empty default. That keeps the naming logic pure and lets tests stub the filesystem.

In PlaybackExporter::toggleRecording the caller supplies the local time: the setup hook if there is one, otherwise the system time. It also supplies a check built on std::filesystem::symlink_status, so a dangling link counts as taken. Even so, there is a window between picking the name and opening the file, so the writer still needs to create the file as new. Tests should pin down the local-time fallback, the folder slash handling, the numbering sequence, and that a null check returns the plain name.